When a chart has no title and a widget is placed over one of its top corners, such as a label, the widget can overlap the plot. A tall widget also runs into the plot area. Without a title, the plot should leave enough room at the top for any top-corner overlay so the overlay sits fully above the plot, however tall it is.

Right now fitLabels sets the chart's top margin to baseMargins_.top() plus half a label line height. That leaves room for the top y-axis label and nothing else. placeOver shows and raises the widget, then calls placeOverlays, but nothing recomputes the margins afterwards. With a title the chart already reserves space at the top, so a corner widget fits there. Without a title that space is gone and the widget lies on the plot. The fix is to widen the top margin only when chart()->title() is empty. For each entry in overlays_ that still has a widget and whose corner includes Qt::AlignTop, the top margin must be at least the overlay's margin.y() plus the widget's height plus that half line. Taking the maximum keeps the existing value when the overlay is small. Bottom-corner overlays are not counted.

Placing a widget does not re-fit on its own, so placeOver must call scheduleRescale() for the margin to pick up the new overlay. A later resize of the widget probably needs to trigger a rescale too, and I still need to check how that happens. The test should give a label over a top corner a taller height and clear the title. It should then check, with QTRY because the rescale is deferred, that the label's bottom lies above plotArea().top() once the inset is added.